Tests that drive the Enlistor add-in host can hang or pass quietly when some window pops up and nobody answers it. The library's own error window is one example, and any stray dialog is another. Any such window should be closed and the test failed within a bounded time. The add-in's main window, FMain, is the exception, because the test works in it and closes it on purpose.

The Host fixture calls TestApp() in every SetUp, then registers Corvane, CorvaneA and Rizovar in a TempRegistry and scripts services through ScriptedServices. Nothing watches for top-level windows that open and sit unanswered. A window the scripted services don't intercept therefore stalls the test until some outer timeout, or it lingers into the next test. Other suites now guard against this with a UnansweredWindows object from support/UnansweredWindows.h, so I'll use the same guard here.

The guard is a member of the fixture, so it lives for the whole test. I construct it with a five-second grace period and an allow-list holding "FMain". That name is probably the object name or class of the add-in's main window, which the test opens through the Add-Ins item and closes itself. The allow-list is what keeps that window from being treated as unanswered. I still need to confirm that the guard actually matches windows by that name.

The guard probably needs the QApplication to exist before it is built. Members are constructed before SetUp runs, so I move TestApp() into a static SetUpTestSuite, which runs before the first test's fixture is created. A test should check that a stray dialog is closed with a failure, and that FMain is left for the test to handle.